The mapping from the settings file to image-loading options lives in the Qt image dialog code. Code that is not a dialog cannot get the image load settings without depending on that UI layer. The mapping should sit with the other settings-to-options helpers, so any caller can use it.

Right now ImageLoadSettings is declared and defined next to ImageOpenFilter and SaveImageInteractively in the image dialog code. That file pulls in Qt prompts. The function copies five values from settings.General into a TImageLoadSettings: BmpPath as DefaultFolder, BmpScaleX and BmpScaleY as the default pixel size, DicomWindowAdjust, and LcrPath as TypeFolder. It touches no dialog at all. It is a pure settings-to-options translation, just like PresentationOptions, LabelOptions and DisplayOptions in the settings options module. So I move it there, unchanged, rather than writing a second copy or moving the dialog helpers with it.

The settings options header will need imaging/image_commands.h for TImageLoadSettings. The dialog source then includes shell/settings_options.h so its existing callers still compile. Other callers may reach ImageLoadSettings through a different header, so those still need a look. Nothing about the behaviour changes. A small test that sets each of the five settings fields and checks they land in the matching TImageLoadSettings fields would pin the mapping, most of all the less obvious LcrPath-to-TypeFolder pairing.